The doctor's enum for how a connection attempt to the application's socket ended is called `Connection`, the same name as the IPC connection class. Reading or writing code that touches both is confusing. The enum should get a distinct name, with report output unchanged.

The doctor namespace declares `enum class Connection` with values from Accepted through NotAttempted. `SocketFacts::connection` holds one of these, and a `key(Connection)` overload maps each value to a report key such as "refused" or "not_attempted". The IPC layer also has a class `Connection`, with members like `socket()` and `hand_to_io_context()`. Any doctor code that probes the socket through that layer, or that brings both namespaces into scope, sees two unrelated things under one name. The enum only records an outcome, so I am renaming it `ConnectOutcome`. That says what it is and leaves the IPC class alone, which has far more users.

I am keeping the `connection` field, the `CONNECTIONS` table and the key strings as they are. That way the serialized report and the rendered text do not change. The same rename has to reach the table, its `in_enum_order` static_assert, the `key` definition, the switch in the text renderer, and the test fixture that builds a `SocketFacts`. Existing report-output tests should still pass unchanged. That pins down that the keys and messages stay stable.